When an edit that spans line breaks is undone or redone, the restored lines lose their original break kinds (CR LF, LF, CR). Saving then writes different bytes than the file had. Undo and redo should bring back each line's break exactly, so a save reproduces the original file.

BreakIndex holds one Break kind per line in chunks. It can insert, erase and count CR LF breaks before a line, but it cannot read back a run of entries. In TextBox::onContentsChange, the kinds of the removed lines are erased and thrown away. The new lines get the kind of new breaks, or keep their own kind if the change only touched them. So an undo only brings back text, and the lost kinds come back as the default break. To record what a change took away, I need to copy the n entries starting at a line before erasing them. Then the removed and the added kinds can go onto the editor's undo step together.

I'm writing slice(line, n) in the same style as crlfBefore. It calls locate to find the chunk and the offset, then walks the chunks, copying from the offset in the first chunk and from zero in the later ones. I clamp n to m_size - line, and a non-positive n returns an empty vector. That covers a change that removed nothing, where onContentsChange passes qMax(0, removed). The test should cover delete, cut, typing over and pasting over, both within lines and across whole lines, for files whose first break is CR LF, LF or CR. It should undo and redo everything twice and compare the saved bytes each time.